If the browser window closes while a note is still playing in a row, anything that still holds that row can reach into a list and navigation controller that no longer exist. Examples are a pending timer tick or a screen reader. Instead, the row should notice that its list is gone, play to the end on its own, and stop its timer cleanly.

Today TableCell keeps a raw pointer to its table. The cell gets this pointer from cellForRowAtIndexPath via setTable(this). In makePlayingIcon the cell hands its own raw this to the ProgressIndicator. toggleIcon then goes through m_table->navigationViewController() guarded only by a null check. Once the delegate and the controllers it owns are released, these pointers dangle, and the indicator's timer still fires into the cell and the browser. A null check cannot detect a freed object, so the back-references have to become weak_ptrs. The table stores a weak reference and toggleIcon locks it first, treating a failed lock as "no browser". The cell gives the indicator a weak_ptr to itself, made through shared_from_this.

Owning shared_ptrs in these places would create cycles and keep the window alive, so weak ownership is the right choice. The same approach is needed elsewhere. TableViewController, the navigation controller and RootViewController should hand out shared self references instead of this, and ProgressIndicator should reach the browser through the cell, probably via a private helper. A test should play a row, drop the delegate, and check three things: row->table() is empty, the row stops playing after the clock advances, and the timer is invalid.